When a user tries to type into one of the design-data object's read-only rows, such as chip, frequency, min/max frequency, channel spacing or data rate, they get only a generic refusal. The refusal should say these values are set by Design Properties, so the user knows where to change them.

In ELOWizData::ConfigureParameters, m_chip and m_frequency are made non-editable. m_minFreq, m_maxFreq, m_channelSpacing and m_dataRate go through Configure with false and kReadOnlyFrequencyPrecision and get the link icon. None of them say why they are not inputs, so a refused edit falls back to the general reason. The parameter base now has SetNotInputReason, which takes a const char* or a callable. WhyNotInput and NotInputOutcome probably use it to build the "is not an input" message. The other objects (crystal oscillator, PLL, spectrum analyser, loop filter) are getting their own specific wording.

Every row here has the same cause, the design wizard's settings. So I keep one const char* bySettings, "set by Design Properties", and pass it to each. A fixed string is enough because, unlike the loop filter, nothing here depends on a mode that changes at run time. I set the reason before Configure on the doubles. Whether Configure itself touches the reason still needs a look. A test should try to edit each of the six rows and check that the refusal names the row and contains "set by Design Properties".